When I switch the edited profile in the lighting page, the gradient editor keeps showing the previous profile's stops. Those stale stops can then be sent out or saved into the new profile's pattern file. The editor should always show the pattern the new profile actually holds, so that a save never writes another profile's stops.

Today refillPatternList refills the strip for editedProfile and records it in m_patternProfile. It then only calls setPatternIndex with the combo's current index, so the stops, the surface colour and any stop selection stay as they were for the old profile. The surface swatch and any shown preview also keep the old look. savePatternFile saves stops() for editedProfile without checking anything. If the list hasn't been refilled yet, it can write the old profile's stops into the new profile's file.

I give the model a showProfilePattern call. It clears the stop selection and, for a valid index, runs choosePattern for that profile. If a gradient is shown, it also remembers those stops as the shown ones. A negative index just sets the index. On the page I reset m_stopPressed, restyle the swatch, and refresh the previews when any are shown. savePatternFile now checks whether m_patternProfile still equals editedProfile; if not, it syncs instead of saving. A test should switch profiles and confirm the editor holds the new profile's stops, and that a save made before the sync writes nothing.